Several settings pages and helpers each write their own small wrappers for reading and writing settings-tree nodes by path. These wrappers cast the node to the expected handler type, check the result and then call the handler. The measurement page has its own local index reader that takes a C string, so every call site has to convert std::string paths with c_str(). This duplication is noisy and easy to get subtly wrong. It also pulls handler headers into files that only need path-based access. I want these call sites to use the shared node-access helpers so the code is consistent and shorter.

The measurement page defines a file-local Index(const char*) in its anonymous helpers. It does a dynamic_cast of NodeAt(path) to TRadioSwHandler and passes the result to GetIndex. Every call that builds a path with SourcePath(...) therefore ends in .c_str(), and the completeness check calls NodeAt((group + ":" + m).c_str()). The pattern-search file does the same kind of thing with private SetIndex, SetOn, SetInt, SetDouble and IsOnAt. The autoscale code casts to TIntEditHandler for RecLen, and the eye optics hook looks up a TEditHandler through RootSpider by hand. These all duplicate what the shared node_access header is meant to provide. The autoscale code already uses SetIndexAt and IndexAt from it.

My plan is to drop the local Index and call IndexAt directly. IndexAt already accepts the std::string paths built with "+" in the autoscale code, so I pass SourcePath(...) results without c_str(). For the same reason I pass group + ":" + m straight to NodeAt, which the other file calls with a std::string_view. I could instead widen the local Index to take std::string_view, but that keeps one more private copy alive. Each page would still own a slightly different version of the same lookup, and avoiding that is the whole point.

Edge cases need care. The old Index hands GetIndex a possibly null pointer when the node is missing or is not a radio switch. I need to check what GetIndex returns for null, and whether IndexAt returns the same thing. Otherwise comparisons like == 2 for thresholds or != 0 for the display mode could flip when a node is absent. In the pattern-search file the removed SetIndex refused out-of-range indexes by checking index < h->GetCount(). SetIndexAt should keep that guard, or the call sites with 0 and 1 still need to be checked. For the eye optics, the old code returns 0.0 when RootSpider is null or the handler is missing. ValueAt must fall back to 0.0 in both cases, and must resolve the same "FLASH:OECalibr:ERCorrFact" path that FindHandler did.

Other files change along with this one. The pattern-search helpers become calls to SetOnAt, SetValueAt, SetIndexAt and the shared IsOnAt. SetOff now calls SetOnAt. The autoscale RecLen write becomes SetValueAt. Headers that were only needed for the handler casts are removed: choice_handlers, numeric_handlers and settings_tree in autoscale, and numeric_handlers and settings_tree in the startup file, which gains node_access instead. SetValueAt is overloaded for int and double, so I need to make sure it sends an int32_t to an int edit and a double to a double edit. A literal like 32 or 1024 must not end up in the wrong overload.

A test should pin down a few cases. On the measurement page, changing rswThreshold, rswUnits, rswMargMode, StatMode and Display should enable controls and rebind edits exactly as before. A missing or mistyped node should give the same index as the old code. SetIndexAt with an out-of-range index should leave the node unchanged. ValueAt should return 0.0 when the calibration node is missing.